When a MOD file's sample has a forward loop that starts at 0 and is shorter than the sample, ProTracker plays the whole sample once and only then loops. openmpt123 does the same for files it takes to be ProTracker's. Our importer keeps the loop as stored, so the engine starts looping from the beginning at once. These samples sound cut short and the result differs from what players produce. We want imported songs that look like genuine ProTracker files to play such samples whole before looping. Files that clearly come from other trackers should keep their loops unchanged.

Today ReadModSong reads the header, patterns and samples and returns without treating loops specially. A sample with type kXmSampleForwardLoop, loopStart 0 and a loopLength below length goes straight to our engine. The engine loops from the loop start right away, so the part past the loop is never heard. ProTracker only starts that loop once it reaches the sample's end. The data is fine; our engine just interprets the loop differently.

I can't change the engine for one format, so I'll change the sample at import. Appending a copy of the first loopLength points after the sample's end gives the same sound. Then loopStart moves to the old length, length becomes the new point count, and loopLength stays the same. Only samples whose loop starts at 0 and is strictly shorter than the sample qualify. A loop starting at 2, or covering the whole sample, sounds the same either way and stays untouched. Each unrolled sample is counted, and the report gets one line for them under "sample".

This must only happen where openmpt123 would do it, so I need a check for "ProTracker's file". The signature must be M.K., M!K! or PATT. The byte after the song length must not be 7F, which is Scream Tracker's restart byte. Every note must fall within kModLowestNote..kModHighestNote, ProTracker's three octaves. No panning at 0x30 or above may appear, from either effect 8 or E8x. For E8x I shift the nibble up by four before comparing. Panning below 0x30 is taken for sync marks and is allowed. The check walks the cells of song.patterns after ReadSamples has filled the song. It reads the restart byte through f.layout.songLengthAt + 1. If the check passes, the unrolling runs.

A test should build a one-note song with a 64-point sample and a 16-point loop from 0. Each case then changes one thing. The plain ProTracker file, and one with panning 2F, should unroll: length 80, loopStart 64, loopLength unchanged, and the tail equal to the start. Restart byte 7F, panning 30, E83, a note below C-1, signature FLT4, a loop from 2 and a loop of the whole sample should each leave length 64 and the loop as stored.